Sweeps on the 2600 analyzer misbehave in several ways. If the analyzer flags a reading and a queued message together, the reading is never read and the sweep stalls. When settings are edited during a measurement and the command queue fills up, the next measure, read or start command can be lost. The first point ignores the amplitude limits of the start frequency. The recorded amplitude can differ from the one actually sent. After a bus failure, shutdown raises a second error box. Sweeps should keep running, each point should carry correct amplitude data, and each failure should be reported once.

At the moment OnMsg2600Sweep reads data only when the ready bit is set and the message bit is clear. It reads messages only when the message bit is set and no measurement runs. A status byte with both bits set during a sweep matches neither branch. Nothing is read, and since the reading still waits, the sweep hangs. The analyzer answers "READ?;" with the reading while a measurement is under way, so the reading has to come first. I will route every service request during a measurement through the ready bit. ReadData will then drain the messages with TakeMessages after the reply text arrives and before parsing. If the ready bit is not set, there is nothing to read yet. On GPIB I re-arm the service request so the reading can still arrive, and report it through OnGpibError if ibnotify fails. USB probably keeps its event enabled, but that is worth checking.

The second problem is lost commands. StartAnalyzer, ReadReply and SendNextMeasurement call m_queue.QueueCommand without looking at the result. When field edits during a measurement have filled the queue, the measure, read or start command can be dropped silently. QueueWritingFirst sends the queue first in that case and then queues the command, and it returns false if that write fails. Each caller then stops the way it already does: ReadReply marks the read as failed, and SendNextMeasurement posts a stop. Simply enlarging the queue would only move the limit. These commands must go out no matter what the user typed. OpenGpibDevice and ShutDownAnalyzer should use the same helper. The 2600 DropQueuedCommands should also really clear the queue.

For amplitude, StartAnalyzer applies the limits at frequency 0.0, so the first point can exceed the limits that apply at m_sweep.startFrequency. Every later point is already limited at its own frequency in SendNextMeasurement, so I will pass the start frequency here too. m_amplitudeInEffect is currently set from the raw field value, and ReadData sets it again after the reading has been judged. That second assignment overwrites the value that belongs to the point in flight. I will record AmplitudeAsSent at the two places a measurement is sent and drop the assignment in ReadData. The limit is applied last in SendNextMeasurement, so a lowered amplitude replaces whatever the servo or the field queued.

The mode command has a timing problem. IdentifyAnalyzer queues kModeCommand while the DC output is off, but it may sit in the queue until something unrelated flushes it, or until a clear drops it. A pending flag lets StartAnalyzer queue it at the front of the next measurement. The flag is cleared only after SendQueue succeeds, so a failed start sends it again next time.

In ShutDownAnalyzerOnError, a failing tal2600_DisableEvent after a bus error goes through OnGpibError again. That produces a second box and a nested stop attempt. When m_busError is already set, I will only log the line. The base engine's ReportAndStop change should also be checked for re-entry through m_stopping.

Tests should cover the following cases:
- During a sweep, a status byte with both the ready and message bits set reads the reading, then logs the messages, and the sweep continues.
- With a full queue, SendNextMeasurement still writes the measure command.
- The first point obeys the start frequency's maximum, and the recorded amplitude matches the amplitude sent.
- The mode command goes out once with the first successful start.
- A DisableEvent failure after a bus error produces one report only.